Converting a MIDI file always writes the song beside it on the same file operations. When a file is dropped on Flopdex while a disk image is open, the song should go into a folder of that disk, or its root, and nothing should be written beside the input. This needs the same naming and the same prompting about existing files.

Right now encodeFile uses one FileOps for everything. It reads the MIDI, derives the output name from the input path with makeOutputName, claims the name against batch.given, checks with checkNotInput that the output is not the input, asks about existing files, and creates the song with createFile, passing the input path along. To send the song elsewhere, I'll add an optional trailing pointer to a destination that holds other operations and a folder. The pointer defaults to null, so existing callers keep their behaviour. Inside, the input is read through the caller's ops, and everything about the output goes through the destination's.

I want to keep the batch naming as it is, so I won't build a new name. I'll take the name makeOutputName already produced and put the destination folder in front of it. The prefixed path has to fit the fixed path buffer, kOutputPathSize, and I'll refuse with kPathTooLong when it doesn't. checkNotInput makes no sense across different ops, so it is skipped, and createFile gets an empty input path. Tests should check that batch order (WALTZ, then WALTZ~1) still holds in the destination, that the prompt is about the destination path, that nothing appears beside the inputs, and the length limit around 250-character folders.